Adding a word or phrase has two faults. The length limits count bytes, not characters. A character outside CP1252, such as a Polish or Greek letter, is stored as a multi-byte escape, so an entry that uses such letters is called too long well before it reaches the limit the user sees. Also, appending a line to newwords.txt does not coordinate with another running instance that is reading or saving the user's files. Afterwards, such a line may be treated at the next save as written by someone else. Limits should count characters as the user does, and appends should be coordinated and remembered.

Today addword and addphrase trim the German part and the meaning around the colon. They then compare german.size() and meaning.size() with maxgermanlength and maxmeaninglength. Those are byte counts. The text holds any character outside CP1252 as an escape that starts with foreignmark and runs over several bytes, so one visible letter can count as many. A user typing Greek or Polish gets "The word is too long, shorten it." or "The translation part is too long, shorten it." for text that looks well within bounds.

I want a small helper, characters, in this file that walks the text. At each foreignmark it asks readescape from the CP1252 header whether a well-formed escape starts there. If one does, it jumps to the escape's close and counts the whole escape once. A stray foreignmark that does not start a valid escape counts as one ordinary character, as every other byte does. I use readescape rather than a local parser so that the rule for what an escape is stays in one place. All four checks switch to this count. In addword the binposition look-up still comes before the checks, because the overwrite prompt needs it.

The second problem is appendline. It creates the user directory, checks whether newwords.txt exists, appends, and on failure truncates back to the old size or removes the file. Nothing stops another instance from saving the same file at that moment. I take a UserFilesLock in Exclusive mode after makeuserdirectory. If lock.busy(), I return false rather than wait, so the caller reports the append as not done. I need to check that callers treat false sensibly here and do not only think of disk errors.

Once the append succeeds, the store's record of what newwords.txt held, store.newwordsbase when present, no longer matches the file. A later save would probably see the new line as another process's addition. So on success I push the entry onto newwordsbase, split at the first colon and trimmed the same way addword does. If the line had no colon, find returns npos and npos + 1 wraps to zero, so both parts would be the whole line. The lines built here probably always contain a colon, but I will confirm that.

Tests should pin down several things. An entry exactly at the limit that contains escapes is accepted, and one character more is refused, for both words and phrases. A malformed escape is counted byte by byte. appendline fails while another holder has the exclusive lock. After an append, a save keeps the line once and does not report it as foreign.